The script reference page has two ways to quietly go wrong. Its table of machine commands comes from a copy kept on the tools side, which can drift from the commands the machine actually runs and from their numbers. Method notes are keyed by generated method names. If someone registers a method ahead of others, those names shift, and a note ends up describing the wrong method while the page still builds. I want the page to list every command under the machine's own number. A note whose described arguments no longer match its method should fail the reference with a clear message.

Today the reference writer, and the disassembler next to it, read commands from a tools-side table with its own count, mnemonics and operand entries. The disassembler also compares against bare numbers such as 19, 20 and 1. That is a second list that nothing ties to the machine. The machine now has a list of its own with Count, Mnemonics, OperandWords, TakesCodeOffset and named commands like PushText, Operator, Function and PushFloat. I'll switch both the writer and the disassembler to that list rather than keep the copy in sync by hand. A test should then check that the page holds a row of the form "| n | `mnemonic` |" for every n below Count.

The second problem comes from how method notes are keyed. The key is a generated name such as "Texture.aaj", and it depends on registration order. CheckUnused already catches keys that name nothing. It cannot catch a key that still names a method, just a different one. So each method note has to carry the argument types it was written for, which makes it a ScriptCallNote rather than a plain ScriptNote. A new CheckSignature then compares those types against the registered MethodInfo. On a mismatch it reports the key, the label, what the note describes and what the method actually is. Adding an explicit signature check is stronger than relying on labels, because a shifted key can land on a method whose label looks plausible.

To test this without editing the real notes, the writer takes the method notes as a span. WriteScriptReference gets an overload that accepts a substitute list. Problems go into a ScriptReferenceProblems with an errors list instead of a bare vector of strings. CheckUnused is rewritten to gather class, method and function keys into one list. It strips the "#" prefix of function keys before reporting them.

The test first registers classes the way the tool does, with Texture::RegisterClass before RegisterAllClasses, and confirms a clean run has no errors. It then copies the notes and gives each Texture note after the first the key of the one before it. It drops the first note, mimicking a method inserted ahead of Texture's first. The first error must read exactly: the note "Texture.aaj" (Fill) describes (int), but Texture.aaj is (int2, int). Finally the real tool must still exit 0, which shows the copy left the real notes untouched. The assembler also gets a round-trip test over every listed command.